A factory reset in CLPGDevDoc::writeFactorySettings and a loaded settings file in loadAndWriteSettingsResult each replace the same groups of CLPGSettings. Each one keeps its own hand-written copy of that list of assignments. If someone adds a settings group or removes one, they must remember to update both places. If the two lists drift apart, a reset and a file load quietly overwrite different data on the controller. I want one shared definition of which groups these two operations replace wholesale. Behaviour today must stay exactly the same.

Right now writeFactorySettings builds a default CLPGSettings and copies eight members into m_settings one at a time: m_base, m_adv, m_setupTimes, m_tableMask, m_mainCorr, m_injMapTable, m_corrMap and m_sensorsSetup. It then handles m_advancedSetup field by field, because the installation texts and numbers stay. loadAndWriteSettingsResult copies the same eight members from the loaded file. Before that, it patches loaded.m_base.m_pcStamp and loaded.m_adv.m_injGroups back from the current settings, because a file does not hold those. The two lists match today, but nothing keeps them matching.

I'll add one helper in the anonymous namespace that takes a destination and a source and assigns those eight groups. Both call sites will use it. The helper covers only the groups that are replaced whole. I could widen it to cover m_advancedSetup too, but the two paths treat that group differently. The reset resets only some fields, such as m_nextInspection. The load copies others, such as m_minimalLPGRPM. Merging them would need flags or a policy parameter, and that would hide the difference. So the per-field m_advancedSetup handling stays at each call site.

Order matters in the load path. The fixups of m_pcStamp and m_injGroups must happen on loaded before the helper copies m_base and m_adv. Otherwise the controller's values would be overwritten with the file's. I'll keep that ordering. A comment on the helper should say it covers the groups both operations replace whole, so that anyone adding a group knows where it goes.

A test should check three things. After a factory reset, each of the eight groups equals the default. After a load, each group equals the file's, except m_pcStamp and m_injGroups, which keep the controller's values. In both paths, the installation fields in m_advancedSetup that should be untouched stay as they were.